Message boxes in the scanner tool show their text as markup whenever it looks like HTML. These texts often carry device, scheme or file names, so a name such as "<b>KV</b>" comes out bold, and an embedded image tag is treated as an image instead of being shown as written. Every prompt should show its text exactly as given, for every kind of box. This covers boxes the prompt helper builds and boxes other code builds and runs through it. The only exception is a box whose author deliberately asked for rich text and escapes what it shows.

Today askBox builds a QMessageBox on the stack. It picks the icon from the Kind with a switch, sets the default button, fits the title and runs exec. Nothing sets a text format, so the box keeps Qt's AutoText. That lets Qt guess whether the string is rich text, and a name containing tags tips the guess toward markup. execDialog, which runs boxes built elsewhere, has the same gap. It only fits the title when no answerer is installed, and it never touches the text format.

For the boxes the helper builds, I'll move construction into a ZtPrompt::makeBox that returns a std::unique_ptr<QMessageBox>. It maps Kind to the icon, sets Qt::PlainText, and sets the default button only when that button isn't NoButton. askBox then uses it in place of the inline switch. I could just call setTextFormat inside askBox, but askBox returns through the answerer before any box exists, so a test could never look at the real box. A factory gives the test the actual object without exec. QMessageBox can't be copied or moved, so it comes back by pointer.

For boxes built elsewhere, execDialog will switch a QMessageBox from AutoText to PlainText before anything else happens, whether or not an answerer is set. It must not override an explicit RichText. Callers that ask for links on purpose keep them and stay responsible for escaping. Only the untouched default gets changed. confirm probably builds its box and runs it through execDialog, so it should end up plain text too. I still need to check that path.

The test should build a box of each Kind from a string containing bold and img tags. It should check the box's textFormat, and also the internal "qt_msgbox_label" QLabel's format and text, which must equal the raw string. The label check proves the setting reaches what is actually rendered. Then, with an answerer recording each box's format, it should run confirm, a plain box built locally, and a box set to RichText through the seam. The recorded formats should be PlainText, PlainText and RichText.